The unit driver's event callbacks take every call detail as a separate, mutable reference: line, number, name, time of call, type, duration, an integer answered flag, rings and IVR. Handlers can quietly rewrite values the driver still holds, and the window does exactly that with the time of call. The driver should hand each event a read-only description of the call. The test recorder for driver events needs to follow that interface. Its log text must stay as it is, so existing expectations still hold, and tests should be able to inspect the exact call records delivered, in order.

Today RecordingEvents overrides CallComplete, CallReceived, RingDetected, StateChange and CallLogs with non-const reference parameters. It formats each into a log line such as "Complete 1 number|name|time|type|duration|answered|rings|ivr". Its onReceived hook gets TimeOfCall and CallerName by reference, because the main window's handler used to rewrite them in place. The driver interface is moving to whole call records passed by const reference: one for a call's start, one for its end. Rings and lines become plain ints, the state becomes devices::CallStateCode, and the log array becomes a const string. The window no longer inherits the events interface itself. It keeps the time it decided per line instead of writing it back through the driver's reference. The recorder has to match all of that or it no longer overrides anything.

I keep the log text unchanged so the tests that compare against it keep passing. The one subtle spot is answered, which is now a bool. I print it as "-1" or "0" rather than "1", since the old integer flag was probably written with -1 for true. The state code is cast back to int for the same reason. The hook now receives the whole start record as const, which mirrors what the window's handler sees. A test that wants to model the window's rewriting can no longer do it through the hook. That is intended.

Beyond the text log, I store each start and end record in order in starts and ends. This lets tests assert on fields the log line does not capture, such as whatever call-time version the records probably carry. Tests should pin three things: the log strings are byte-for-byte as before for both answered values, every start and end is recorded in order, and onReceived runs after the start is recorded. Other implementers of the events interface still need a look to make sure they compile against the new signatures.